The application has no problem generator window, no rescheduler window and no window for further objective functions. Users need these to build test problems, rerun schedules after shop changes, and choose extra objectives. The app's shared set of top-level windows should hold each of them like the existing ones.

WindowSet is the struct the app uses to hold pointers to its top-level windows: searching operators, input check, input data, initializing, the about box and others. Each is forward-declared and defaults to nullptr, so code that holds the set can find a window or see that it has not been made. The new problem generator, rescheduler and more-objectives windows have nowhere in it yet, so nothing can reach them through the same route. The rescheduling work elsewhere, where the results window gains a "Released and new plan" page fed by set_plan_comparison, probably relies on a rescheduler window being reachable like this.

I'll add forward declarations for ProblemGeneratorWindow, ReschedulerWindow and MoreObjectiveFunctionsWindow, plus members generator, rescheduler and more_objectives that also default to nullptr. Forward declarations keep this header light, with no new includes. Whatever builds the windows still has to create and store these, and every caller has to allow for nullptr. A test should check that a freshly built WindowSet has all three pointers null.